Binding a single parameter makes a statement reserve room for about ten parameter records. Applications can keep thousands of statements open, most binding only one or two parameters, so this wastes memory. Parameter storage should grow only as far as actually needed.

When a parameter number exceeds `paramCapacity`, `StmtPutParamRec` currently reallocates to n + 9, capped at `kMaxParams` once n passes `kMaxParams - 9`. On a statement with no capacity yet, binding parameter 3 leaves room for 12 records and 12 descriptors. That overshoot is fixed regardless of real use. Binding just past the end also grows capacity by only a constant step each time, so the growth is linear and the copying repeats. Allocating exactly n would remove the overshoot. But a caller that binds 1, 2, 3… in order would then reallocate and copy on every single bind.

So I will use the larger of n and twice the current capacity, still capped at `kMaxParams`. A fresh statement, probably starting at zero capacity, gets exactly n. A statement that keeps growing doubles, which keeps the copying amortized. The cap still applies when n is near `kMaxParams`, and the number check before it is unchanged. The code needs `<algorithm>` for `std::min` and `std::max`. The Desc test that binds parameter 3 first must now expect `paramCapacity` to be 3, not 12. It should still check that the APD count and the IPD type and precision mirror the bind.